When an archive's headers don't record a code page, member names are decoded by guessing from the writer's system and the name bytes. Sometimes the guess is wrong. For example, half-width katakana written in Shift-JIS by a Unix tool gets read as EUC-JP kanji. The names then list and extract garbled, and the user cannot correct it. The user needs a setting to choose the charset for such names: automatic, Shift-JIS, UTF-8 or EUC-JP. Names whose header records a code page should still be decoded by that code page.

Today LibrarySettings has no knob for reading. It says how "A" writes new names (nameCharset) and what "E" does on collisions, so the decoder always guesses for headers without a code page. Some byte strings are valid both ways. ﾃｽﾄﾜ in Shift-JIS is also valid EUC-JP, so no guesser can always be right and the user has to be able to decide. I'm adding an ArchiveNameCharset enum next to NewNameCharset, with Auto as the default so nothing changes for current users. I'm not reusing NewNameCharset because its values describe a writing policy ("Shift-JIS where it fits"), not a single charset to read with, and reading needs EUC-JP, which writing doesn't. A small AssumedNameCharset maps the setting to the format layer's NameCharset, and Auto maps to nullopt. That way ExtractOptions can carry an optional override and the reader falls back to the guess when it is empty.

Adding the field to LibrarySettings means the defaulted operator== covers it. The settings text also needs an archive_names key, with several spellings accepted, and the dialog's extraction page needs a combo box. The round-trip test has to include the new member in its aggregate initialiser. An end-to-end test should show three things: the guess misreads the katakana name, forcing Shift-JIS lists and extracts it correctly, and a sibling with code page 65001 is still read as UTF-8. The plumbing from settings into ExtractOptions and the reader still needs a look.